When I save an explore view (solution, phase plane or error) as SVG or PDF from its context menu, only the axes, numbers and legend come out as vector graphics. The plot itself, meaning its grid, direction field arrows and curves, is embedded as a raster picture at print size. That makes the files large, and they stop being crisp once zoomed. The SVG also declares 72 dpi, so the page does not match the view's size on a 96 dpi screen. I want the whole plot saved as real vector paths in its own colours, with no embedded picture.

Today the window hands the export code a single function, PlotAt, that maps a scale to a QImage. In the window that function is renderNow, which builds a ViewRequest from the view, fixes ratio, width, height, field and reference, takes the tracks' lock and calls renderView. The export source uses it for the screen image and for imageAt, and for paintVector as well: it calls paintView with a print-scale image. So every vector file contains an image. The page() comment also admits the SVG states 72 dpi even though one unit is one pixel of a 96 dpi view.

I want PlotAt to carry two ways of drawing: the existing image and a vector painter callback. Both are built from the same request lambda, so the two outputs cannot drift apart. I'm moving the construction out of the window into a free plotOf(view, tracks, field, reference) in viewexport. That lets tests build the real thing from a RenderThread's tracks rather than faking an image lambda, and renderNow goes away. Each callback takes the tracks' lock just as renderNow did, and the image path keeps its never-cancelled atomic. paintVector will call the view's paintVectorView with kPrintScale and a callback that runs paintVectorPlot. I still need to check that paintVectorView and paintVectorPlot exist in the view and viewrender with the signatures I'm assuming. The lambdas capture view and tracks by reference. That is fine because the PlotAt lives only for the duration of showMenu, but it is worth keeping in mind. The page dpi changes to 96.

A test should save each of the three views as SVG through the real menu and file dialog. It should then check three things: the file has no "<image", the curve appears as a stroke in its colour, and there are several "<text" elements for the axis numbers. A benchmark timing SVG output at 4000 px would also show whether dense Van der Pol tracks produce reasonable file sizes.